When a short-option cluster contains an unknown non-ASCII character, such as `-é`, the parser's "unknown argument" error quotes only the character's first byte. The message then holds a broken UTF-8 fragment. The error should name the whole character the user typed. A byte that is not valid UTF-8 should appear as the replacement character, so the error text always stays well-formed.

Today the short-cluster loop looks up `find_short(word[i])` one byte at a time. When nothing matches, and the hyphen-positional case at `i == 1` doesn't apply, it reports `"-" + word[i]`. For a multi-byte character that is a lone lead byte, so the message and anything later printed from it are not valid UTF-8. I want to decode the character at offset `i` and report the full sequence, `word.substr(i, c.size)`. The shared `decode_utf8`/`Utf8Char` helper from the unicode header already does this for the text code. Using it is better than calling utf8proc again here. For a malformed byte the decoder yields U+FFFD with size 1, and I emit the encoded "\uFFFD" instead of the raw byte. Checking `size == 1` keeps a real, correctly encoded U+FFFD (three bytes) passing through as typed.

This file's own `display_width` and its utf8proc include go away as the unicode helpers move to one shared header. The declaration also leaves the parser header, so any parser callers of `display_width` probably now reach it through the unicode header; that still needs a look. The lookup itself stays byte-wise, which is probably fine because short names are ASCII. Tests should pin three things: `-é` reports exactly `-é`; a stray invalid byte in a cluster reports `-` plus U+FFFD; ASCII unknowns are unchanged.